Panel A's filter width readout shows bandwidth with the unit spelled "KHz" (for example "2.8 KHz"). The correct SI spelling is "kHz". The display should show "2.8 kHz", so the radio UI uses standard notation and does not look sloppy to operators.

The test TheRadiosPanadapterAndSliceZeroFillTheMainWindowAndPanelA loads slice zero with filter edges of 100 and 2900. It then expects panelA().filterText to read "2.8 KHz". So the code that formats the filter width builds the string with a capital K. The number itself is right: 2900 minus 100 is 2.8 kHz. Only the unit suffix is wrong. The fix belongs in that formatting code, wherever filterText is set, and not in any per-panel override.

I also need to check whether other widths use a different suffix, such as "Hz" for narrow filters. If so, that branch has to stay consistent. Other tests or UI strings that hard-code "KHz" will need the same update. The test should pin down the exact string "2.8 kHz" for this slice, so any regression in the unit casing fails right away. The edge values of 100 and 2900 stay as they are.